Calling help() on the DatabaseStats and IngestReport results from the murv_engine Python module gives almost nothing today. Neither class has a docstring, and none of their read-only attributes say what they hold. Someone looking at a report has to guess what "total_rows" counts compared with "processed_rows", or whether "elapsed_ms" includes reading the input. Both classes and every attribute should carry short docstrings. They should say what each number means, including how it differs between ingest and ingest_records, and give a small interactive example. This matters because these objects are what users inspect after every stats or ingest call.

Right now the getset tables for both result types, stats_getset and report_getset, pass nullptr in the doc slot of every PyGetSetDef entry. Their PyType_Slot arrays hold only dealloc, getset and repr, with no Py_tp_doc. That is why help(db.stats()) or help(report) prints attribute names and no explanation. The same gap exists for QueryResult and for the module itself, and I am filling those in alongside this, so all the result classes read alike.

The fix is plain. I fill the doc field that is already in each PyGetSetDef, and I add a Py_tp_doc slot to each type. I thought about documenting these types only in Python-side stubs or in prose docs. The native types are what introspection actually reaches, though, and because they are built from PyType_Slot arrays the doc slot is the natural place. PyType_FromSpec copies the tp_doc string, so a string literal cast through const_cast<char*> works. The getset doc field is const char* already, so those entries need no cast.

The wording has to match what the code really does, which means checking the counting paths instead of guessing. For total_rows the ingest path probably counts only rows that had every dimension column, while ingest_records counts every record. I still need to confirm this in the ingest methods before I write it down. elapsed_ms appears to cover counting and flushing, not reading, and to stay 0 for ingest_records. report_elapsed_ms is a separate getter from the templated report_get, which hints at special handling, so I will read it to be sure. distributions_updated is summed over batches, so one distribution touched twice may count twice, and the doc should say "summed" and not suggest the values are distinct. For DatabaseStats, distributions is one per variable and slice, and variables and dimensions come from the schema.

The examples show repr output such as "DatabaseStats(distributions=360, ...)". They have to keep the exact format stats_repr produces, field order included, or readers will be misled. The IngestReport example shows a tuple of two attributes and does not depend on the repr. I keep to the docstring convention of a summary line, a blank line, and then an indented example. These are types and not methods, so they need no signature header.

A test should check that DatabaseStats.__doc__ and IngestReport.__doc__ are non-empty and begin with the summary sentence. It should also check that each property carries its docstring, for example IngestReport.elapsed_ms.__doc__, and that all listed attributes stay read-only. If the project runs doctests, I should leave the examples out of them, since they depend on fixture files and counts. Otherwise the examples need matching data to pass.